The real-time playback benchmark counts late audio blocks, and how many of them had page faults or were switched out, but it says nothing about when each late block happened or on which thread. Without that, a system-wide perf trace cannot be lined up with a late block to see what its core was running meanwhile. For each late block I want its end time on the monotonic clock, its wall and CPU time, and the audio thread's id, printed on stderr.

Today `play` times each block. When a block is late it bumps `late_blocks_with_page_faults` and `late_blocks_switched_out`, then moves on, so the only record of a late block is those aggregate counters. To match one against a trace taken with `perf record -k mono`, I need its end time on CLOCK_MONOTONIC, since perf stamps samples on that clock. I also need the audio thread's id from `gettid()`, so I can find that thread's samples in a system-wide trace.

The recording happens on the audio thread, inside the late branch, so it must not allocate. A fixed `std::array` of 64 `LateBlock` entries in `AudioThreadFigures`, plus a `late_blocks_kept` count, does that. Once the array is full, later late blocks are dropped. That keeps the first ones rather than the worst, which is fine because their timestamps are what the trace lookup needs. Printing is done afterwards on the message side by `print_late_blocks`, called from `report_blocks`, so nothing happens on the audio thread beyond a clock read, a `gettid` call and a bounded store. Using `gettid` means including `unistd.h`, and `fprintf` needs `cstdio`. A check should confirm the count never goes past 64, and that end times come out monotonic and match the count of late blocks up to that cap.